A client that sends an endless request head, or declares a body over the cap, gets its 431 (or similar) answer. But after that, the service keeps reading and dropping whatever the client sends until the drain time runs out. A flood of tens of megabytes is all taken in before the connection closes. The service should close such a connection as soon as its refusal is answered. Even after a normal answer, it should read only a bounded amount more.

Today readFrom appends each chunk to connection.bytes and checks the head as it grows. When checkUnfinishedHead reports a status, or the head's bodyLength exceeds limits.maxBodyBytes, it calls pass. Once a worker answers, answered moves the connection to Stage::Draining with a deadline of limits.drainTime. In that stage readFrom just returns on every read, so nothing limits how many bytes are drained except time. For a request refused while the client is still sending, that is the wrong choice. Such a client may never stop, and draining exists only so that closing does not reset a connection whose client is still reading the answer.

So I will have pass take a flag recording that the request was refused before it was read whole. It stays false by default, so the complete-request call sites and the refusal whose head is complete but fails the check behave as today. The two "refused unread" calls set it. In answered, a connection with that flag set is closed at once instead of draining. For every other connection, I count the drained bytes in a new per-connection counter. When the count passes a new limits.drainBytes, the connection closes. The header file needs the new limit, the two connection fields, the default argument, and an updated class comment.

An edge case is that a cut connection might get a reset before the client reads the 431. The test should accept that risk but still expect to see the 431. A test should flood a long head with a small send buffer. It should assert a 431 reply, assert that well under a megabyte was accepted, and check that a normal plan request still gets 200 afterwards.